When a test installs an input box handler, the handler receives the title exactly as the caller passed it. A box opened without a title reaches the handler with an empty title, while the real dialog shows the program's name. Tests should see the same resolved title a user would see, so they can check it without passing it in themselves.

Today ui::InputBox hands prompt, title and defaultText to the handler unchanged. The fallback to QApplication::applicationName() happens only when building the QInputDialog's window title. So a test that omits the title sees an empty string. The existing test hides this by passing "Quellmar" explicitly. I'll resolve the caption once, before checking for a handler. It becomes the title if that is non-empty, otherwise the application name. Both the handler and setWindowTitle then use that one value, so the two paths can't drift apart. The header comment should also say that the handler sees the resolved title.

The test should call InputBox with only a prompt and expect "Quellmar", the program's name, as the title. A second call with an explicit "Lobby" title should keep that title. I also want the message box handler to see "Quellmar" for MsgBox. I still need to confirm that MsgBox already resolves its title the same way before I rely on that assertion.